The ODBC driver always reads rows ahead of the application, and a client has no way to turn that off or limit it. The end-to-end tests also only check clients with the default behaviour. A user needs a Rowsets connection setting that switches read-ahead off or caps it, given either in the connection string or in odbc.ini. Real clients such as pyodbc and isql must then give the same results with read-ahead on and off, so that turning it off for troubleshooting or compatibility changes nothing a client sees.

Today the pyodbc end-to-end test runs its script once. It passes the server path, user, password and trace-log path, and expects exactly "pyodbc session: ok". That only covers reading ahead, which is the default. The connection-string tests elsewhere now expect a Rowsets key read from the string first and then from odbc.ini. Values like "0", "off", "No" and "FALSE" mean no read-ahead. A positive count caps it. Empty, negative, too-large or nonsense values fall back to the maximum. So the client-level tests should prove the setting actually reaches a real session and changes nothing a client sees.

I'll loop the pyodbc test over two extras: an empty string and ";Rowsets=0". I'll pass the extra as a fifth argument, shell-quoted so the empty one still arrives as an argument. I'll wrap each run in SCOPED_TRACE so a failure names the variant. The Python script probably has to append that argument to its connection string, and that still needs a look. For isql, a DSN alone carries Rowsets=0 only if its odbc.ini entry sets it. So the new test connects with -k and a full connection string of DSN=demo, the user, the password and Rowsets=0. It feeds the existing isql_session.sql and compares the output against the existing isql_session.expected. That way the non-read-ahead run must match the reference byte for byte.

The tests should pin down exit status 0 and identical output in both modes. Scrolling back over streamed results without read-ahead is checked at the engine level elsewhere.